When the work runs longer than the progress delay but finishes before the progress line has been drawn, `Finish()` prints nothing. The user never learns how long a slow step took. Work that outlasts the delay should always end with the "done in … s" summary, whether or not the live line got a chance to appear. Short or disabled work should still stay silent.

Right now `Finish()` stops the thread and calls `Print(true)` only when `mPrinted > 0`. Whether a summary appears therefore depends on the background thread having written at least once. That is a race: with a 0ms delay and work that finishes at once, the thread may not have run yet, so no time is reported. I'll base the decision on the elapsed time as well. If the line was printed, or if the line is enabled and `steady_clock::now() - mStart >= mDelay`, it ends with the total. That needs a stored `mEnabled`, because the constructor only uses `enabled` to start the thread. Disabled lines must never print. The `>=` means a zero delay always produces a summary. I'll update the header comment to match.

For tests, a new case with a 0ms delay calls `Finish()` right after `SetStage` and expects "rendering: done in". The first test now sleeps 500ms instead of 100ms. The failure test never calls `Finish()` and may end before anything is printed, so it should accept empty output as well as a trailing newline.